When the windowed program is stopped from a terminal with Ctrl+C, or with a plain kill from a service manager or shell on Unix, it dies at once. The configuration that changed during the run is not written back and the logs are not finished properly, unlike when the user quits through the "&Beenden" menu entry. SIGINT and SIGTERM should end the program the same orderly way "&Beenden" does, so that no settings or log output are lost when it is stopped from outside. While touching the start-up file, its long lines and include order should also follow the project's current formatting.

Today main builds the QApplication, parses the start options, creates the AppContext and the link units inside a block, and runs the message loop. Unit finalisation, including writing back the configuration and closing the logs, happens only when that loop returns and the stack unwinds normally. Nothing installs a handler for SIGINT or SIGTERM, so both keep their default action. That default kills the process at once, skipping every step after the loop. This is the whole cause: no destructor runs and nothing gets written back.

Calling QCoreApplication::quit, or touching any Qt object, from inside a signal handler is not allowed, because very little may run in that context. So I use the usual Qt pattern for Unix signals. A socketpair is created, a QSocketNotifier owned by the application watches one end, and a sigaction handler does nothing but write one byte to the other end. When the notifier fires in the event loop, it reads the byte and calls QCoreApplication::quit. The program then leaves the loop exactly as it does after "&Beenden", and the normal finalisation runs. I use SA_RESTART so that interrupted system calls elsewhere start again instead of failing with EINTR. The whole thing sits under Q_OS_UNIX, because the other platforms neither have these headers nor need this.

Some edge cases. The handlers are installed after option parsing, so a bad option still returns 2 immediately. They are installed before the AppContext is built, so a signal that arrives during start-up, even before the loop runs, leaves a byte waiting on the socket. The loop then picks it up and quits, instead of the process dying half-initialised. A second signal only causes another read and another quit, which does no harm. If socketpair fails, I return before touching sigaction, so the default signal behaviour stays as it is now rather than breaking. The return values of write and read don't matter here and are marked maybe_unused.

Besides this, I move the Qt and standard headers above the project headers and wrap the over-long fprintf and flowControl lines, to match the formatting used across the other files. A real-signal test doesn't fit the gtest rigs well. What should be pinned down, probably by hand, is that SIGTERM or Ctrl+C on a running program leaves the configuration file written back and the logs finished, the same as quitting through the menu.